The fake XIMSS server used in tests gets slow when a long run answers thousands of folder messages or a browse answers with thousands of elements. Building and queuing those answers should cost less, so that large test scenarios stay fast.

Today FakeReply::Send takes a const reference and concatenates the message with a NUL, which copies the whole text again. AnswerFolderRead builds each folderMessage through a chain of temporary strings around message->email. Apply then takes the mutex, copies each action's bytes into the transcript and calls Notify, once per action. On a browse with thousands of elements that means thousands of lock holds and wakeups. I'll make Send take its string by value and append the NUL in place. I'll build the folderMessage text in one reserved buffer and move it in, leaving space for the NUL.

In Apply I'll record all transcript entries under a single lock and notify once, stopping at the first kDrop as the outbox loop does. The NUL is still trimmed only when the bytes end in one, and empty bytes are guarded. Because the events are batched, the WaitFor comment has to describe them as "a request read, an answer sent". A test should check that the transcript text and the framing are unchanged and that a drop stops both loops at the same point.